Every node parsed from an exFAT directory still carries its own heap-allocated copy of its name. On large volumes with many entries, that adds up to many small allocations and a lot of scattered memory for names that live exactly as long as the volume. The exFAT entry-set parser should keep names in the volume's shared string storage, as the NTFS record parser and the tree builder are moving to do. The exFAT parser tests must keep checking the same names and fields, with those names held somewhere that lasts as long as the nodes under test.

Today `ParseEntrySets(ByteView)` walks the 32-byte entries and collects name characters into a `std::u16string` buffer. When a set completes, it assigns `NameUpToZero(name)` to `node.name`, and that helper returns a fresh substring cut at the first zero. Each completed node therefore owns a separate allocation for its name. The NTFS side is moving toward nodes whose names and data are kept in a volume's `NodeStrings`, so the exFAT parser is now the odd one out.

The fix I want is for the parser to take a `NodeStrings&` and store each name through `strings.Keep(...)`. `NameUpToZero` can then return a `u16string_view` into the scratch buffer, so the name is copied once, into storage the volume owns, and never into a throwaway string first. I am choosing a caller-supplied store over two alternatives. A store owned by the parser would have to be handed back and merged. A store returned next to the nodes would complicate every caller. In `ReadExfatDirectory` the volume's store is already reachable as `NodesOf(volume).strings`, so passing it in is the smallest change. The header comment should say that names are kept in `strings`. While I'm in the function, reserving `count / 3` nodes is cheap, because no complete set is shorter than a file, a stream and a name entry.

Tests are where the lifetime matters. A parsed node's name now probably refers into the store, so the store must outlive every node the test inspects. A local store in each test would work, but it would clutter every call and is easy to get wrong. Instead I'll give the test support a function returning a process-lifetime store, declared in `support/tree_builder.h` next to `TreeBuilder`. The exFAT tests and the NTFS record tests can share it. The fuzzer has no such helper and can simply make a local `NodeStrings` for each input.

In this file, each `ParseEntrySets` call gains the store argument and the test file includes the tree-builder header. Nothing else should need to move. The assertions compare `nodes[i].name` against `u"..."` literals and against `FromUtf8(longName)`. I still need to check that the node's name type compares directly with both. If it doesn't, the comparisons will fail to compile rather than pass wrongly.

The edge cases deserve a look under the new storage. The overlong name is cut at the end of the buffer and must still come back as 259 `x` characters, so `Keep` has to accept a view that long. Names spanning several name entries and CJK names must round-trip exactly. An empty buffer and a set truncated mid-entry must still yield no nodes, and must not touch the store in a way that matters. The end-of-directory entry must still stop the walk, and broken or stray sets must still be dropped as before.

What the tests should pin down is simple: with only the extra argument, every existing expectation about names, types, sizes and times holds unchanged. That shows that moving names into shared storage changes where they live, not what they are. The NTFS tests need the same store passed to `ParseFileRecord`. Where they assign run lists from temporaries to `data`, they should hold the vectors in named locals first, since `data` is probably a non-owning view now too.